Several end-to-end checks of the program only work on Linux, so the Windows runs skip or cannot build them. Three pieces are missing there: a hard kill of the program that waits until it is gone, a sample of a live process's memory, handle count and CPU time, and a way for clients the test starts itself, with a title, to be treated by the program as its own clients of that instance. Windows runs should also start the program without a window by default, since the windowed build needs a desktop shell. The goal is the same coverage on both systems.

Today the Windows side of the program directory has `KillProcess`, which calls `TerminateProcess` with 137, and `ExitCode`. The header still marks `KillHard` and `ProcessSample` as Linux only. `InstallSystemParts` makes the runtime folder but sets no default program arguments, so every start runs the windowed program unless a test calls `SetProgramArguments`. `StartClient` launches `ORVA_sim_cmdline.exe` with the title in `VANTREL_CONSOLE_TITLE` and returns the child. On Linux that is enough, because the program finds clients by that environment title and their directory. On Windows the program finds its clients through the job it put them in, so a client the test starts is never in that job and stays invisible.

To fix this I recreate the same named job the program would use. I loop over `platform::detail::kJobGenerations` names from `ClientJobName(title, InstancePath(n), generation)`. A name that already exists is skipped, since something else already holds it. At the first name I create fresh, I open the client with quota and terminate rights, assign it, and return. The job handle only counts while it is open, so I keep it as a `shared_ptr<void>` with `CloseHandle` in a mutable `m_clientGroups`, because `StartClient` is const. If `OpenProcess` or the assignment fails, the held pointer goes out of scope and closes the job. If every generation is taken, nothing is adopted. I need to confirm those two detail names are reachable from the test code. Changing the program to look clients up by title on Windows would also work, but that alters the product to suit a test. Linux gets an empty `AdoptClient`, and `StartClient` calls it only when the title is non-empty and the child started.

`KillHard` is `KillProcess` plus a wait of up to ten seconds, true only if the program actually ended. For `SampleProcess` I open the process with query, VM-read and synchronize rights and treat it as live only if a zero wait times out. I then read the working set via `K32GetProcessMemoryInfo`, which lives in kernel32, so psapi.h needs no extra library. Handles come from `GetProcessHandleCount`, and kernel plus user time from `GetProcessTimes` is converted from 100 ns ticks to seconds. If any of these calls fails, the result is `nullopt`. The header comments should describe the Windows meanings. The headless default goes into `m_args` in `InstallSystemParts`.

Tests should pin down four things. A titled client the test starts appears among the program's clients for that instance on Windows. `KillHard` returns true and the pid is no longer sampled. `SampleProcess` gives `nullopt` for an ended process and plausible positive values for a live one. A program started with default arguments runs headless.